Parameters that belong to an enumerated preset registry are never linked to that registry. Editing such a value therefore does nothing on the registry's side. Every parameter whose definition names an enumerated registry should be tied to it, whichever of the two is created first. Then the registry can follow value changes, for example by showing "User" once a stored value is edited.

Right now the collector binds a parameter to its definition in findParam, or creates and binds it in createParam, then stores it in the params map. Nothing looks at the definition's registry name. The registry is becoming a CAudioParam::CEnumHook, so the parameter needs setEnumHook called with it. My plan is a private attachEnumHook(param). It reads param.info(), returns early when there is no info or registryName is empty, and looks the name up with root()->findObject. It sets the hook only if the object dynamic_casts to CEnumHook. A missing registry is not an error.

Creation order is the edge case. A parameter made before its registry finds nothing, so the registry's init calls a public attachEnumHooks() when it is enumerated. That function copies the live parameters under the collector lock and attaches outside it, so the lock is not held while we call into the tree and the parameter. I call attachEnumHook before taking the lock in findParam and createParam for the same reason. Tests should cover both orders, and show that a name pointing at a non-hook object or at nothing leaves the parameter without a hook. Calling attachEnumHooks again probably just sets the same hook again; whether setEnumHook tolerates that still needs a look.